The gnuplot charts drawn by the plot collector become unreadable when several marks fall at nearly the same point on the axis. Each mark gets its own dashed line and rotated label, so neighbouring labels print on top of each other and the words turn into a smear. Nearby marks should share one line and one combined label. That label should stay short enough to fit in the picture, and it should still show in the protection colour if any of its marks was a protection brake. The x range should also fit the data exactly, with no padding.

Right now `gnuplot_script` loops over `marks_` directly. For each mark it takes either `seconds` or `location`, depending on the axis, and writes a `set arrow` and a `set label` at that x. Nothing checks how close one mark is to the last. A burst of events such as several protection brakes in quick succession therefore stacks rotated labels at almost the same x. I also want `set autoscale xfixmin` and `xfixmax`, so gnuplot does not round the x range outward to tick marks and squeeze the marks into part of the width.

I'll move the grouping into a separate const helper that returns x, text and protection for each entry, and keep the script writer as a plain loop. "Close" has to be relative to the plot, so I take the span between the first and last sample on the chosen axis and use one hundred-fiftieth of it. If there are no samples, the helper returns nothing. If the span is zero or negative, it falls back to 1.0. Each mark is compared with the x of the current group, which is the first mark that started it, so a long chain of marks can't creep along indefinitely. This assumes `marks_` is stored in axis order, which is probably true for time but should be checked for location. A mark's label is appended only if that text isn't already in the group, which avoids "brake, brake, brake". Appending stops once the text reaches 30 characters, and at that point I add ", ..." so the reader knows some labels were left out. The protection flag is OR-ed, so a group turns red if any of its marks is red.

The header needs the new struct and the helper declaration. Tests should cover these cases. Two marks closer than the threshold give one arrow with a joined label. Marks far apart stay separate. A repeated label is not duplicated. A long group ends in ", ..." and stops growing. A mixed group is coloured red. Empty samples produce no marks at all.